The live view on the main window is hard to read at a glance while a limiter answers. Today the level shows as a plain bar with no scale, and nothing on the bar marks the limit in force. Nothing says how far the level is from the limit. The status marks are styled text labels. The display unit's state also appears without a label. An operator needs to see right away whether the sound is safe, close to the limit or over it, so the view should show all of this plainly.

Right now LiveView draws the level as a QProgressBar. Its range is a fixed dBA scale, its text is hidden, and it has no idea where the limit sits. The sanction, cover, muted and notice marks are QLabels. They switch between a lit and an unlit style sheet, with a "lit" property that the tests read. Because it is a plain QProgressBar, the bar cannot show the limit or colour itself by how close the level is. I plan to replace it with a dedicated LevelMeter widget that is given both the level and the limit. It will classify the level with a zone function into safe, near and over. The four labels become StatusLamp widgets, built by a Lamp helper that takes the colour each lamp lights in. The lamps will expose Lit() and Text(), so tests no longer depend on style-sheet properties. I am keeping the object names LevelBar, SanctionMark and so on, so that lookups still work.

I am also adding a headroom value. It reads "N dB below the limit" or "N dB over" and is translated into Dutch, French and German. The display page gets a Microphone caption and a hint. The zone boundaries need a table test, at least covering 96, 97, 100 and 101 against a limit of 100. The view test must check the meter's Level() and Limit(), the headroom text in both English and Dutch, and the lamps' lit state and text.